The main window judges and sorts each RLC reading with its own code: the tolerance check through the line editor, and the sort through the sorting controller. The logger front end forwards readings that were judged and sorted somewhere else. Two paths can drift apart, so the same part on the same settings could get a different verdict or bin, and a different SCPI comparator or bin answer, depending on which front end read it. All front ends should judge and sort a reading the same way and hand the remote side the same complete reading, with its time, verdict and bin.

Today `decodeRlcFrame` calls `judgeReading()`, which asks `lineEditor->judge` for an outcome. It keeps the deviations that came back and returns an optional result. The form sets `readingJudged` from whether a result exists, and only when one does it records the result, recolours the display and tells the log controller. It then calls `sorting->sortReading` with a bin reading and the line nominal, and packs everything into a `remote::MeterReading`, using 20 (`kNotJudged`) when there is no verdict. `LoggerScpi` does its own conversion from `LoggedReading`, again with a literal 20. That is two conversions and two judging paths for one idea.

I will build the reading in one shared routine in the reading pipeline. It takes the timestamp (the frame's arrival time through `logClock` when known, otherwise now), the settings, the reading, the quantities, the editor's reference value and the sorting controller's prepared plan, and the form keeps the result. The other way would be to keep `judgeReading` and move the sort around it, but that leaves the main window's logic private and different from the logger's. So `sortReading` becomes `preparedPlan()` plus `takeBin()`, and the controller only displays the bin it is given. `MeterAccess` takes the shared reading type directly, and the logger connects its signal straight to `takeReading`. The SCPI comparator query uses the reading's verdict code, and fetch uses its primary and secondary values.

Edge cases matter here. A deviation must keep its last value while its tolerance is off, so I copy a deviation only when the reading is judged and the value is finite. With both tolerances off, the display now treats the reading as a pass, so `readingJudged` is always set. Tests should pin down that an unjudged reading answers the comparator query with `kNotJudged`, that the bin answer is -1 without a plan, and that the fake meter defaults to unjudged.